When the main window first opens, it is not placed where the saved settings put it. The window manager adds its frame only after the window is shown, so the first placement is off by the frame. The window should open exactly at its saved position and size, with its frame, wholly on the screen. It should also save its position so that it reopens in the same place.

Today ApplySettingsGeometry turns the twips in the settings into pixels and calls PlaceForOpening with the left and top. For the title bar it can only allow for a guess, the style's height. ShowOnScreen then shows the window, waits with WaitUntilOnScreen, and calls KeepWhollyOnScreen. That only pulls the window back if the real frame now reaches past the screen. It never corrects the offset between the guessed frame and the real one, so the window opens a little away from where the settings asked.

My fix is to remember, in a member placedBy_, the left, top, width and height that the window was placed by. Once the window is framed, and only if FrameMargins is not null, I run ApplySettingsGeometry again from those values, clear placedBy_, and keep KeepWhollyOnScreen after it. Clearing placedBy_ means this happens only on the first show with a frame after each placing from the settings. ApplySettingsGeometry sets placedBy_ again each time it runs, so clearing it must come after the second call. Nudging the window by the difference in frame would be harder to get right than simply placing it again.

RecordSettingsGeometry must read the same outer rectangle that placing uses, so it switches from frameGeometry to OuterGeometry. Otherwise a save and a reload would drift apart; I still need to check that OuterGeometry and PlaceForOpening agree.

A test should check that saving after opening gives back the loaded left and top, and that a frameless window is left alone.